Several built-in script classes each define their own private copies of trivial natives that always return false, null, zero or undefined. The same functions are duplicated under different names across files. This should be one shared set, so these stubs behave consistently and are easy to find.

In the file reference classes, an anonymous namespace holds answerFalse and doNothing. They back the browse, download and upload methods and cancel. The shared object, accessibility, system, device and print job files carry near-identical copies under names like inactive, noDevice and notStarted. Each of those returns Value::boolean(false), Value::null(), Value::number(0) or a bare Value(). The duplication is the whole problem: nothing behaves wrongly, but every new stub class grows another copy.

I'll declare answerUndefined, answerFalse, answerNull and answerZero once in the class support header and define them beside nativeStore. Then every file drops its local copies. Renaming doNothing to answerUndefined makes the returned value explicit, which is clearer than a name describing the absence of action.

This file needs the header's declarations in scope. The unchanged context doesn't show its includes, so that needs a check. The local answerFalse must go entirely, or an unqualified call would clash with the namespace-level one.

Behaviour stays identical. A test could still pin down that browse returns false and cancel returns undefined.